RTSP cameras that send H.264 or H.265 with B-frames store their frames in decoding order, so a frame's picture can be older than one stored before it. Today, looking up a frame by time often returns the wrong picture: a neighbour instead of the one asked for, or a frame from the wrong side of the wanted moment. Waiting for "a frame after" a moment can also report success while an older picture is still to come. The recent frame rate is skewed too. Lookups, waits and the rate should follow each picture's own moment. A camera whose times jump back must not break the index.

The frame index holds entries in storage order, and `LowerBound`, `UpperBound` and `FirstFrom` binary-search them on the pair (session, `begin_us`). That only works if `begin_us` never goes down within a session. With B-frames it does go down. A sequence like I0 P3 B1 B2 P6 B4 B5 has pictures that fall behind the newest one stored. The partition predicate then gives an unreliable answer, and `FindFrame` hands back whatever entry the search lands on. `WaitForFrameAfter` tests only the newest entry's `begin_us` against `after_us`. That can say yes while a B-frame still to come lies before the one it saw. `RecentFrameRate` measures its span with raw `begin_us`, so its ends can be B-frames.

I don't want to reorder frames before storing them. The file has to stay in decoding order for a decoder, and holding frames back delays everything. Instead each entry gets a key that never decreases: the largest moment stored so far. I keep that running maximum in `last_order_us_`. Each entry stores only the gap between that maximum and its own picture, as an `order_lag_us` in an int32, and `order_us()` adds it back. `FrameEntry` stays at 40 bytes, which keeps the 2000-entry chunk at 80,000 bytes. The index searches switch to `order_us()`, so they are well ordered again.

An int32 lag needs a bound. A camera whose clock steps backwards would otherwise produce a huge lag. So in `Publish`, if a picture is more than `kMaxOrderLagUs` (10 s) behind the maximum, I treat it as a jump rather than a B-frame. I raise its `begin_us` to the maximum minus that bound, and move `begin_wall_ms` by the same amount in milliseconds. `last_order_us_` starts at INT64_MIN, but I take the max with the frame's moment before subtracting, so the first frame does not overflow. Whether the maximum should reset on `ForgetAll` or across sessions still needs a look.

Searching by order only gets me near the right frame. `NearestPicture` then scans 16 entries either side (the most either codec holds back), clamped to the index bounds and to the same session. It picks the frame whose own `begin_us` best fits the search. For at-or-before that is the largest picture not above the wanted moment, taking the later-stored one on ties. For at-or-after it is the smallest picture not below it, taking the earlier-stored one on ties. If nothing in the window qualifies, it keeps the frame the binary search found.

For waiting, `SettledAfter` takes the largest lag among the last 16 entries. It subtracts that from the newest order to get a point that frames still to come probably won't precede. It then looks back over up to 32 entries for a picture after `after_us` and at or before that point. This assumes upcoming B-frames lag no more than recent ones did, which is the stated heuristic. `RecentFrameRate` switches to `order_us()` for both ends of its window, matching `FirstFrom`.

A test should store the sequence above at 40 ms per picture. At-or-before just past picture 1 should give picture 1, and at-or-after just short of it also picture 1. At-or-before exactly picture 2 gives 2. At-or-after just past 3 gives 4, and at-or-before just short of 6 gives 5. At-or-after before the start gives the key frame 0. That pins down both directions, exact hits, and picking frames stored out of order.